When a file transfer stops early, the status line reads awkwardly: the reason is joined with a colon inside a sentence that already uses a colon ("stopped: the link to the unit failed after … bytes: this file was not loaded"). The unit-error wording is also vague. Each reason should read clearly within the single-line message that users see when a transfer stops.

In show_body_end, when a body pass ends in any way other than a clean finish, I pick a phrase from body.end and put it into "Transfer %s after %llu of %llu bytes: this file was not loaded." Two of the four phrases carry their own colon, so the line has two colons and the reason gets lost in the middle. "stopped at the unit's error" also does not say plainly that the unit reported something. I want to put each cause in parentheses after "stopped" and reword the unit case as "the unit reported an error". "cancelled" stays as it is. The variable now names the cause, so "why" fits better than "how". I keep the byte counts and the rest of the sentence the same.

A related message in another file, the "not restarted" text, is being joined onto one line for the same reason. The new batch-run test checks that a run with a fault exits with status 1 and that its last line states the reason. It covers a silent unit and a cable pulled during the body. No test I know of matches the old colon wording, but existing tests still need a search for the old phrases.